The language server handles every message in turn, even when a later message has already made it pointless. If the editor cancels a request, or edits the document a slow request is about, the server still finishes the old work and sends an answer about text the editor no longer holds. That answer can be wrong, and everything queued behind it waits. Requests that were cancelled or overtaken by an edit should get the protocol's cancellation or content-modified error quickly. Large results such as the document outline should also be sent without building a big JSON tree.

Today the server header has one message entry point, Handle, which takes a raw body. HandleMessage runs the request's handler inside TryRun and replies with a Json, or with an LspError when the handler fails. It never looks at what comes after the current message, so it cannot tell that a later message cancels the request or edits its document. RunLspSession takes only a source and a sink. I will let the session read ahead into an inbox (LspInbox) and have the server keep a pointer to it, set through UseInbox. A second Handle overload takes an incoming message as the inbox parsed it: a frame that is not a message is refused, a body that failed to parse gets a ParseError, and anything else goes to HandleMessage. RunLspSession gains a reading mode that defaults to Ahead, so tests can also run with messages read in turn.

The core is a new Answer helper. Before running a request it asks the inbox whether the request is already cancelled or its textDocument uri already changed. If so, it replies right away with RequestCancelled (-32800) or ContentModified (-32801). While the request runs, long loops such as TokenData check now and then and stop early. After the handler returns it asks the inbox once more, because an answer about stale text would mislead the editor. initialize and shutdown are never overtaken, since the conversation depends on them. A stopped run takes its error code from the inbox, not from InternalError.

For large results I am adding LspResultText to the LspReply variant. Reply then writes the framed message head, the text and a closing brace, without building a Json. Tests should cover cancellation and edits that arrive ahead of a slow request in both reading modes, check the error codes, and check that later replies keep their order.